When a request fails, the error object records Qt's error string, the raw reply body and the reply headers. Only the error string has its access_token query values masked. If a service or an intermediate proxy echoes the caller's token back, verbatim or percent-encoded, in the error body or a header, that token ends up in full in CvError. From there it can reach logs and anything the application shows. The token should never appear in any of the three texts, in either form, while still leaving enough (a short prefix) to tell which token was involved.

Today cvReplyError calls redactAccessTokens(reply->errorString(), QString()). With an empty token, only the regex pass runs: it rewrites every access_token= query value into its first four characters plus an ellipsis. The body goes into setCorvanaErrorString untouched. The header pairs are joined with newlines and stored untouched. So a token that comes back outside a query string, such as a JSON message quoting it or a header repeating it, passes through as is. The verbatim and percent-encoded replacement in redactAccessTokens only runs when a token is passed in, and cvReplyError has no token to pass. It is a free function that takes the reply and the body, and the CvError(QNetworkReply*) path reaches it the same way.

Threading the token through every caller is the obvious fix the code suggests, but those callers don't all have it. Instead I want the redaction to know about the live tokens on its own. CvGraphConnectPrivate registers its token with cvAddSecret on construction and removes it with cvRemoveSecret on destruction. A single cvRedacted then masks every registered token plus any access_token query value. That means redactedToken and redactAccessTokens, with their QRegularExpression use, move out of this file into the logging code, and their declarations leave the private header. forLog switches to cvRedacted(text, accessToken). Copying the private object is disabled so the register and remove calls stay paired.

In cvReplyError I apply cvRedacted to the error string, to the body decoded as UTF-8, and to the joined header lines. I redact after joining, so a token in any header value is caught. The error type is still classified from the raw body, so behaviour there does not change. Edge cases: a token containing characters that need percent-encoding appears differently in the two echo forms, and both must be replaced. Very short tokens should probably still not be searched for verbatim, as before, so that ordinary text is not mangled. I need to check that cvRedacted keeps that rule.

The test should use a token with '+', '/' and '=' and build canned failures that echo it in the body and in a header, both verbatim and encoded. It should then assert that neither form appears in the CvError strings or in any captured log message, while the four-character prefix does.